The album page written to HTML turns whatever address is stored with an album into a clickable link, and whatever is stored as a front or back picture into an image source. Only the HTML escaping changes the text. So a "javascript:", "data:" or "file:" address becomes a live link, and a picture can point at a remote server or at a script address. The page should link only to web and mail addresses and show other addresses as plain text. It should show pictures only from local files, as properly encoded file addresses, and leave any other picture out.

Today `imageCell` puts the stored picture path straight into the `src` attribute after `HtmlPageWriter::escapeHtml`. `WritePlainRow` does the same with the url for `href` when `isLink` is set. Escaping keeps a value from breaking out of the attribute, but it does nothing about what the value points to. A stored "javascript:alert(1)" is still a working link, and "http://tracker.example/pixel.png" is still fetched when the page opens. The album data can come from imports, the command line or direct database edits, so the page cannot trust it.

I want one small place that decides both questions, probably a `PageLinks` helper with `linkTarget` and `imageSource`. Each returns the value to write, or an empty string to refuse it. `imageCell` then drops the cell when the source is empty. `WritePlainRow` writes the escaped url as plain text when the target is empty, so the reader still sees the address but has nothing to click. Putting a scheme check inline in both writers would duplicate the rules. The main-frame test also needs the same answer for what the pane shows, so one shared helper is the better fit.

For links I allow http, https and mailto. The url should go through a real URL parser rather than a prefix match, because "java\tscript:alert(1)" must not get past on a whitespace trick. A parser also gives me a properly encoded form, so quotes and angle brackets in a web address come out as %22, %3E and %3C, not as entities.

For pictures I accept only plain absolute local paths and turn them into file URLs. Relative paths like "covers/front.jpg" are refused, and so are explicit "file:///etc/passwd" addresses, remote addresses and script addresses. Some cases need care. A path starting with "//" must stay local as file:///share.example/x.png, not become a host. A backslash after the root must be encoded as %5C. Spaces, '#', '?' and quotes must be percent-encoded so none of them turns into a fragment or query. The result is still HTML-escaped, which matters for '&' in web links.

Existing tests will shift. The full-page literal now expects "file:///covers/front.jpg" and "file:///covers/back%20%222%22.jpg". `rowsLiterally` used "u" as a link target, which is no longer a web address, so it needs a real https address. The hostile-values case in `bodyPieces` needs an https prefix to stay a link, and then expects the percent-encoded tail rather than entities. Elsewhere, the CLI gets a page test that fills the catalogue with a bad url and bad pictures. The main-frame link test checks that a refused address shows as text with no links in the document.

The new data-driven test should fix the rule from both sides. For each url and picture pair it checks the exact `<A href="…", title=` and `<IMG src="…" BORDER` pieces that must appear. In the refused cases it checks that neither "<A " nor "<IMG" appears anywhere, case-insensitively, so no link or picture slips through in a different letter case. Where a link is refused, except in the hidden-script case, it also checks that the plain URL row shows the escaped address text.